Row sharpening still costs too much CPU per frame on AVX2 machines. The vector path works out the column sums for every block of sixteen elements three times: once for the left neighbours, once for the centre and once for the right. Most of that work repeats. I want the vector path to give exactly the same output bytes as the scalar formula while doing less work per element, for one, three and four channels. Rows too short or too unusual for the fast path must still come out right. Preview CPU per delivered frame is a figure we track, so this matters.

Today sharpenRow copies the first and last step bytes and, when haveAvx2() holds, calls sharpenAvx2 from element step up to total − step. The scalar loop finishes whatever is left. For each block of sixteen, sharpenAvx2 calls column() three times, at i − step, i and i + step. Each call is three 16-lane widening loads and two adds. The left and right columns of one block are just the centre columns of the same row shifted by step elements. So two thirds of the loads and adds recompute values that a neighbouring block already has, or will compute next.

I plan to compute only the centre column sums and carry them along. I keep three registers, previous, current and next. Each iteration loads only column(i + 16) and rotates the registers at the end. The left neighbours are current shifted up by step elements, with the low elements filled from previous. The right neighbours are current shifted down, filled from next. AVX2 byte shifts (alignr) work within each 128-bit lane, so I first use permute2x128 to build the lane pair that straddles each boundary: before from previous and current, after from current and next. Then alignr by 16 − 2·Step and 2·Step bytes gives left and right, because each element is 16 bits wide. alignr needs an immediate, so step has to be a template parameter. I instantiate it for 1, 3 and 4, the channel counts we use, and a small dispatcher returns 16 ("nothing done") for any other step. The shift also only makes sense for 2·Step up to 16 bytes, which those three values satisfy. Another option is unaligned loads at i ± step of the finished sums, but that means storing the sums to memory first. The register shuffle avoids that store.

The new loop needs bounds. The block before must exist, so the loop starts at element 16 and needs i ≥ 16. Elements step through 15 therefore go to sharpenScalar first. The block after reads column(i + 16), which touches bytes up to i + 32. So besides i + 16 ≤ end, the loop also needs i + 32 ≤ total. The first next block, at 32, is only inside the row when total is at least 48. I gate the whole vector path on haveAvx2() && total >= 48, and shorter rows stay entirely scalar. The loop stops when either bound fails, and the scalar pass from done to total − step covers the tail, including the last block that would have needed data past the row.

For steps that are not 1, 3 or 4, the scalar pass over step..16 has already run and the dispatcher returns 16. The final scalar call then resumes at 16, so no element is skipped or done twice. The per-element arithmetic after sum is unchanged: the adaptive branch, the clamp, the pack and the store. Exact agreement with sharpened() therefore rests only on the sum being the same, and addition order within 16-bit lanes cannot overflow here.

The existing test checks every element of a row against the formula for channels 1, 3 and 4. Its widths stop at 70, so with one channel it never reaches a row long enough for several vector blocks plus a tail. I am raising the upper width to 100. That spans the 48-element threshold and several blocks, and it hits the case where the loop stops on the i + 32 bound rather than on end. The test should keep covering rows just below and just above 48 for each channel count, and it should still drive both clamps.

The preview benchmark in another file now runs alternating rounds and keeps the lowest CPU figures, so the improvement should be measurable there without noise from other work.